When a batch run is interrupted by SIGINT, SIGTERM or SIGHUP, the output folder can hold more finished sound files than there are printed -q lines. Units converted on other threads put their files in place as soon as they finish, but their lines are only printed later, in the batch's order. So a user who reads the printed lines to learn what was done gets an incomplete picture. The wanted outcome is that, after an interrupt, the files in place are exactly those of the units whose line or report was printed.

Today convert_unit_steps converts a unit into a local OutputFile and Recording, then publishes them straight away with publish_outputs. It records the written paths and returns. The batch code prints outcomes later, in the batch's order, once the earlier units are done. A worker thread that runs ahead therefore renames its files into place well before its line is due. An interrupt between those two moments leaves files in place with no line for them, and the interrupt test can only check that there are at least as many files as lines.

I want to split conversion from publishing. convert_unit will leave the finished temporary files in a new FinishedFiles held by the UnitResult, behind a unique_ptr. The OutputFile and Recording are referenced from it rather than being locals, so they outlive the call. A separate publish_unit puts them in place together, fills result->written and resets the pointer whether it succeeds or fails. It decides whether to include the sound file from sound.finished rather than from format.path, which is gone by then. The batch then publishes and prints each unit as one step under an InterruptHold, so an interrupt waits for both. Publishing inside convert_unit and just holding the signal there would not work, because the print still waits for the batch's order.

The catch is that unpublished temporary files now pile up while they wait their turn. The registry has a cap, MAX_UNFINISHED, so I raise it from 64 to 128. I also make the converting threads wait on a new `room` condition, so none takes a unit more than `ahead` places past the next one to print. If publish_unit fails, it reports which file failed and why, and the outcome's status becomes 1 before printing.

The interrupt test should now expect exactly as many .wav files as printed lines, each of full size, with no temporary files left. It should start from a fresh output folder for each signal, since files from an earlier signal's run would break an exact count.